Importing a projected raster with --reproject does not give the same map as running gdalwarp to WGS 84 first and importing its output. The built-in warp always resamples bilinearly and turns the source's nodata cells into NaN in a Float64 view, so a user cannot predict the result from the gdalwarp command they know. When voids are refused, the message should name the source's nodata value and say that it covers the cells the warp leaves empty. For nearest, bilinear and cubic resampling, importing with --reproject should equal warping with gdalwarp and then importing.

Today WarpToWgs84 builds a fixed argument list: VRT output, EPSG:4326, bilinear resampling, Float64, and -dstnodata nan. That ignores any chosen resampling and cell size. It also replaces a source nodata value such as -32768 with NaN, so the samples and void markers differ from what plain gdalwarp writes. The promise I want to make is simple: --reproject behaves like `gdalwarp -t_srs EPSG:4326 -r M [-tr C C]` followed by an import. The fixed list breaks it.

So the warp should take its arguments from ImportOptions: resampling after -r, and -tr followed by cellSize twice when cellSize is positive. Float64 and NaN nodata stay only for a source band without a nodata value. There, cells outside the source would otherwise read as heights of 0. When the band has nodata, gdalwarp carries it through to the empty cells, and so should we. I could keep always forcing NaN and convert afterwards, but then the direct import could never equal the two-step one. I'll pass -q and hook up the progress callback as well.

The refusal path matters too. With a nodata value present, unset voids should fail with an error naming that value. It should also say that it includes the cells warping leaves, since those cells now carry the source's nodata rather than NaN. I'll need to check how the void-refusal message is built for the reprojected case so it reports the band's value.

The test should write a UTM raster (EPSG:32617, 30 m cells) with nodata -32768 and one cell set to it. For each of nearest, bilinear and cubic, it runs GDALWarp with exactly those gdalwarp options to a GeoTIFF. It imports that with voids set to -32768, imports the source directly with reproject and the same method, and compares the two with ExpectSameMap. Last, a reproject import without setVoids must fail, with the nodata text in the error. The no-nodata NaN branch is left to the existing reproject case.